Filling a large Word table through automation is slow and heavy on allocation. Every `Table.Cell(row, column)` call creates a new cell object, and every `Cell.Range` creates a new range, so a script that writes each cell once makes thousands of throwaway objects. Cell access should cost almost nothing when the caller does not keep the previous object, while behaving exactly as before.

Right now the `Cell` method on `TTable` checks row and column against the table data and then always does `make_shared<TCell>`. `Range` on `TCell` always calls `TRange::OfCell`. A typical script asks for a cell, reads its range, writes text, and drops both. So each step allocates an object that dies immediately. Font and ParagraphFormat are already becoming views embedded in the range, so the cell and range allocations are what is left per cell.

I'll keep the last handed-out object in the parent, as `FSpareCell` in `TTable` and `FSpareRange` in `TCell`. When `use_count()` is 1, only the parent still holds it, so I can retarget it with `MoveTo` or `MoveToCell` instead of allocating. If the caller still holds the old object, a fresh one is made and stored as the new spare. That way no object a script holds ever changes cells under it. One case to check: a Font or ParagraphFormat obtained from the range shares ownership with it, so it raises the count and blocks reuse. That is the behaviour I want. Tests should confirm that holding two cells or two ranges at once gives distinct, correct targets, and that a dropped one is reused with the new coordinates.